Setting a widget's palette colour and switching a menu entry's check mark are each hand-written in several places. The copies have drifted: one unchecks a menu entry in a different order from the others. Every place should share one consistent behaviour.

In this layout-names code, setColour copies the widget's palette, sets Base for a QLineEdit or QPlainTextEdit and Window for anything else, then writes it back. The same three-line pattern appears in the form, the popup form, the text view, the standard controls and the base-address edit, some through small local helpers named setBase and setBackground. setMenuChecked here calls setCheckable(on) and then setChecked(on). TBoardHighlight and THighlightGroup instead uncheck first and drop checkability second. When unchecking, the order probably decides whether a still-checkable action reports the change to listeners, so the copies can behave differently.

I'll put one palette helper, taking a role and a TColor, and one menu-check helper next to the standard controls in Controls, and make every caller use them. The local helpers can then go. I'm keeping setAutoFillBackground in setColour, because only the non-text case needs it. The menu helper uses the checked-then-checkable order for unchecking, so the layout path changes slightly. Tests should pin down that an unchecked entry ends with no box and no check, and that a checked entry is checkable and checked.